There is no way to watch a level's best run again or to race against it. From level selection, players want to watch the highlighted level's best run. In race mode they want a ghost of that run on screen, and they want to hide it with the G key.

Right now `StartLevel` lives with the level selection code, after `RunLevelSelection`. It takes the best time from the leaderboard, hides the pointer, stamps the timers and hands off to `RunSession`. `ApplyToggles` handles only t and z, and it returns true only when the wire-frame switch flips. A watched replay has to enter the same start path as a normal run, and the replay code will probably need to call it. So I am moving `StartLevel` next to `RunSession` and declaring it in the session header.

When the session is a replay being watched, the best time should come from the replay itself rather than the leaderboard. Recording has to begin before the first timer read, so that every outside reading belongs to the run. G should flip `GhostHidden` without changing the return value.

A test should pin down three things:
- g and G flip `GhostHidden` and return false.
- z still returns true.
- t still flips the info overlay.